Task files are read in many places by calling the raw parser directly, so the folder guarding that keeps reads inside the project's tasks folder is applied only in some places. Every task read should go through the guarded storage layer. The tests should check files the same way the product reads them.

This test checks that each row from the by-epic and by-sprint list operations equals the task view of the file on disk plus its path. It gets the expected value by calling parser::parse on path_of(row["id"]). The list hydration is moving to fs::read_task, which now sits behind the guarded task_path. If the test keeps using the raw parser, it compares against a different reader than the one the product uses. It also leaves one more place that depends on parser/reader.h for task files.

So I replace the include with fs/store.h and read the file with fs::read_task. The assertions stay the same: the metadata goes through task_metadata_to_json and "path" is set to path_of(row["id"]). Inside vostrel::ops::tasks, the unqualified fs namespace should resolve the same way the sibling op code does. Other tests are getting the same swap.